The host engine is about to be served by a long-running daemon to many clients at once. Three things are missing or wrong for that. Data-queue entries that nobody fetches stay in memory forever, so a client that dies mid-fetch leaks. Every accepted send pays for its own disk flush, even when many senders arrive together. And the daemon has nowhere to keep its sign-on users. I want queues that clean up after themselves, sends that share durability work, and a stored list of users with password hashes.

Today the engine keeps data-queue entries in a map from key to a deque of strings, oldest first, and nothing ever removes an entry except a fetch. That was fine for a short-lived process. A daemon that serves many sessions cannot rely on clients finishing their fetches. I plan to record, per key, when the newest entry was filed, and drop whole keys older than a configurable expiry, defaulting to 600 seconds. I also want a cap of 50000 entries per key. The clock is an injectable function that falls back to steady_clock when empty, so a test can move time forward instead of sleeping. The limits arrive through a setter, which keeps the constructor unchanged.

For sends, CallProgram commits each accepted message on its own. I am adding CallPrograms, which takes a span of calls whose outcome fields the engine fills in. It runs them as CallProgram would but commits every accepted message of the batch in one transaction, so concurrent senders share one flush. If a store fails inside the batch, the whole batch is retried call by call. That way one bad message cannot lose the others, and each message is still durable when the call returns. Inside Impl, a pair of flags tracks whether a batch is running and whether a store in it has failed.

Users go in a new users table. SetUser upper-cases the name and stores only the hash it is given, and lookups and a listing go alongside it. Tests should check expiry with a fake clock, the per-key cap, that a batch yields the same outcomes and outbox as single calls, and that user names come back upper case.